The test helper that writes WAV files takes a description struct called `WavSpec`. That name undersells what the struct is. It does not specify a valid audio format. It describes how a file is laid out byte by byte: the RIFF tag, extra format bytes, chunks before and after the samples, and a deliberate error in the data size. The play-list tests are about to pull in more of the audio layer's headers, and a generic "spec" name could be confused with, or clash with, names there. Please give it a name that says what it describes. Behaviour stays the same.

Today the helper header in the `wavtest` namespace defines `WavSpec`, with fields for sample rate, channels, bits, `fmtExtra`, the `before` and `after` chunk lists, `dataSizeDelta` and the `riff` tag. `wavBytes` builds a file from it: a format chunk, any `before` chunks, the data chunk with its size shifted by `dataSizeDelta`, then any `after` chunks, all behind the RIFF header. `writeWav` writes those bytes to a path. Tests use it to make both good files and files built to be refused: a "RIFX" header, an overlong data chunk, 8-bit stereo. So the struct is really a byte-layout recipe, which may be malformed on purpose, not a format spec.

The test file that uses it is gaining includes of the audio and objects headers and a conference-bridge header for new object-handler tests. Whether any of them declares something called `WavSpec` still needs a look. Even if none does, a neutral helper struct whose name reads like a media-layer type invites confusion. I'll rename it to `WavLayout`, which matches what `wavBytes` does with it. I prefer this to wrapping it in another namespace or leaning on the `wavtest::` qualifier, because the ambiguity is in the name itself, not only in where it lives.

The rename is mechanical. The struct, the parameter names in `wavBytes` and `writeWav` (`spec` becomes `layout`), and every field access change together, and nothing in the byte output changes. In the test file, `AcceptsOddSizedChunksWithPadBytesAndChunksAfterTheSamples` and the `write` lambda in `RefusesFilesItCannotPlay`, with its `eightBit`, `wideband`, `notRiff`, `overlong` and `stereo8` layouts, need the new type. While I'm there I'll fix the comment "an 19-byte format chunk" to "a 19-byte". Other test sources may include the same helper, so I should search the project for remaining uses of the old name before building.

No new test is needed, since behaviour is unchanged. The existing play-list tests are the check. The padded-chunk test should still play `stepped(301, 5)`, and each malformed layout should still be refused. If they pass after the rename, and the file with the new audio-layer includes compiles cleanly, the byte layout is unchanged and the name no longer gets in the way.